This file doesn't match the project's formatting style, and neither do a few neighbouring ones. The include block is out of alphabetical order, the format-selecting ternary in the DDS FourCC helper is aligned by hand, and the KTX format descriptor initializers are wrapped by hand. Running the formatter over the code therefore produces unrelated churn. I want the file to be exactly what the formatter emits, so later edits show only real changes. Behaviour and output bytes must stay identical.

The file's behaviour is fine; only its layout is off. "pixels/MipChain.h" is included after the two "platform/" headers, so the list is not sorted. In DdsFourCc the three-way ternary that picks "DXT1", "DXT5" or "ATI2" has its first branch aligned differently from the continuation lines the formatter would produce. In KtxFormatOf the brace initializers for Bc3, Bc5 and the uncompressed RGBA fallback are wrapped by hand after the fifth field, which is not how the formatter packs them.

I'd rather run the formatter over the whole file and accept its output than hand-tune individual lines, so that rerunning it is a no-op. The catch is that its bin-packing is not uniform. The Bc3 and RGBA initializers come out one field per line, while Bc5 is packed into two column-aligned rows. That looks inconsistent, but it is what the tool decides. Forcing a layout with trailing commas or format-off markers would only add noise, so I leave it. The same pass probably touches other files too, for example the WriteGpuTexture declaration in its header and the length computation in the mip chain's Normalise. Any behavioural work on the block encoder's fit selection should be judged on its own rather than mixed into this.

Nothing semantic changes. Every field value, channel descriptor and FourCC string stays the same, and the headers stay the same set in a different order. So the existing tests that compare DDS and KTX2 bytes should pass without modification. The useful check is that the formatter, run again on this file, reports no further changes, and that encoded output for each GpuBlockFormat is byte-for-byte the same as before.